There is no way to ask for the size and last write time of one file without listing its whole folder. The indexer probably needs this to check whether a single file has changed since it was indexed. The values must match what the folder listing reports, and the call must report failure when the file is gone.

Today the size and last write time of a file come only from ReadFolder, which walks a whole directory and returns FolderEntry values. To check one known path I would have to list its folder and search the result, which costs far too much. I am adding a single-path call that fills size and modified the same way ReadFolder does. It uses GetFileAttributesExW with GetFileExInfoStandard, builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and turns ftLastWriteTime into a stamp through the existing Ticks helper. Going through Ticks is what keeps the two sources comparable. Calling std::filesystem instead would give a different clock for the time, so its stamps would not line up with those from ReadFolder.

The call returns false when the attributes cannot be read, which is the usual case for a file that has been deleted. It also returns false when the path turns out to be a directory or a device, because neither can be treated as a file in the corpus. The declaration goes in the header, with a comment saying the values match ReadFolder. A test should write a file and check that this call gives the same size and stamp as the ReadFolder entry for it. It should also check that the call returns false for a missing path and for a folder.